With pacing on, a TCP client that sends a large burst and disconnects keeps the line busy. Its unread bytes still trickle through at one character time each, so the next client waits a long time before it gets an answer. Input left by a client that has gone should be dropped with its session, and the next client should be served at once.

In its run loop, LineServer delivers a client's input at a character time per byte when pace is on. A client that writes 20 kB and closes leaves all of it queued. The server keeps reading and pacing that data, and the next connection waits roughly 21 s. acceptClient already checks with a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR, but only when a new client arrives. That doesn't help, because the loop is still busy with the old fd. I'll move that check into a clientGone(fd) helper and call it in the read loop just after reading pace_. When pacing is on, the server is listening (listenFd >= 0), and the client is gone, I end the session with "disconnected" and break. Unpaced input drains fast, so that path stays as it is.

The test writes 20000 bytes with pacing on and closes. It sleeps 50 ms, then connects a new client. It expects ENQ to get an ACK and a full FX read reply, all in under 5 s.